Nothing checks that a web view actually draws anything. There is no test that, with no page, the view renders as a plain light box, or that once a page with a title loads, the title's ink appears inside that box. We want coverage for both states so the rendering path stays honest.

The WebView tests today check events, delegates and title text, but never render the view. I want one test that draws the view with ui::Renderer::drawView at scale 1 and inspects pixels through the test support pixel helpers. A small closure renders the view and asserts that the pixel at (2, 2) is within 2 of light grey (242, 242, 242, 255). It then reports whether any pixel in the rectangle {8, 8, 304, 464} has a red channel under 150, which I take as "dark ink present". Before any page is opened there should be no ink. After opening wallet.html with the title 钱包, the title should read back exactly and ink should appear. The ASSERT on webView->title() keeps a missing title from showing up as a confusing pixel failure.

Calling the closure twice depends on the renderer clearing its surface each time. The renderer now reuses a thread_local surface of the same size and paints it clear before drawing, so the first frame should not leak into the second. The red-under-150 threshold leaves room for antialiased CJK glyphs from WenQuanYi while ignoring the light box itself.